The POSIX file layer works, but it reads heavier than it needs to. A one-line helper exists only to cast the stored handle back to a descriptor. Open spells out separate branches that all end in the same error path, and it adjusts the stat size inside the truncate branch. WriteAt and Close also have more steps than they need. Tighten this code, and the matching read loop in ReadAll, so each function is short and easy to check. Every error code, truncation result, recorded opened size and close result must stay exactly as it is today.

Today a small anonymous-namespace helper, Fd, casts the intptr_t handle_ to an int, and every call site goes through it. Open takes the lock with flock and then calls fstat, each in its own branch that sets code from LastErrorCode. It rejects anything that is not a regular file, and a write to a file whose owner-write bit is clear, with kErrorAccessDenied. For CreateAlways on a non-empty file it calls ftruncate and then sets st.st_size to 0, so that openedSize_ can be copied from st.st_size at the end.

None of this is wrong. It is longer than it needs to be. The flock and fstat branches do the same thing, so they can share one condition joined by ||. Short-circuiting still means fstat runs only after the lock succeeds. The ftruncate call can join the CreateAlways condition in the same way. The one side effect in that branch, zeroing st.st_size, can go if openedSize_ becomes 0 whenever the disposition is CreateAlways. I need to check that this matches every success path. If CreateAlways meets a file of nonzero size, the old code zeroed the size. If the size was already 0, it stays 0. Every failure sets code and returns before openedSize_ is assigned. So the recorded size is the same in all cases. The mutation mattered only on the success path; on the failure path the value is thrown away anyway.

I could keep Fd and still fold the branches. But the helper is a single static_cast, and the cast at each call site says exactly what happens, so I will inline it and delete the namespace block. In WriteAt, the separate n < 0 and n == 0 returns collapse into one n <= 0 check that picks LastErrorCode or kErrorDiskFull. The EINTR retry still comes first, so an interrupted write is not mistaken for an error. Close can use std::exchange to reset handle_ to -1 and hand the old value to close in one expression. The handle is still cleared before close runs, so a failed close leaves the object closed, as it does now.

std::exchange lives in <utility>. I need to look at the includes and add that header if nothing already brings it in. The Truncate line gets long enough to wrap, but its logic does not change.

ReadAll in the shared file code follows the same idea. It returns early on a read error after trimming the buffer, and otherwise checks for end of file. Since ReadAt sets got to 0 before it can fail, I can compute wanted once, always add got to size, and let the single exit condition include code != 0, returning code. On error the buffer is still trimmed to the bytes already read, and a clean finish still returns 0.

Because the goal is no behavior change, tests should pin down the edges. CreateAlways on a non-empty file should leave it empty with an opened size of 0. An existing file opened without CreateAlways should report its real size. A directory, and a write to a file with the owner-write bit clear, should give kErrorAccessDenied. A second exclusive open should fail with the lock error. Calling Close twice should return 0 the second time. ReadAll should return whole contents, including a file that grows past its opened size, and keep any partial contents when a read fails.